The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some declarations attach `&` and `*` to the type, and some write one-line bodies inline. Include ordering also drifts. We want one consistent layout across the code, including the test helpers, so that diffs stay about behaviour and not whitespace.

In this test helper file the `LogCapture` constructor and destructor are written with inline one-line bodies. `lines`, `messages`, `contains` and `waitUntil` all put the opening brace on its own line, and references are spelled `const QString&`. Other sources use the same mix, for example `UserDefaults`, the command-line parser and the logging code, so the fix belongs project-wide rather than in one file. I want the opening brace on the signature line, short bodies expanded onto their own lines, and `&` and `*` bound to the name (`const QString &line`). Long declarations such as the `waitUntil` prototype in the header should wrap, and the system includes in the logging source should be regrouped. Applying the configured formatter tree-wide is better than hand-editing, because hand edits would drift again.

This must be a pure whitespace and layout change. `LogCapture` should still point `DCLog::setLogFileForTesting` at the temporary `log.txt` and clear it with an empty `QString` on destruction. `messages` should still cut after the first `"; "`, and `waitUntil` keeps its five-second default. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter a second time changes nothing.